The music playback header still names its types with a leading "T": TSystemMusicPlayers, TMusicPlayers, TMPEGPlayer, TMediaPlayer and TMyMusicSet. The rest of the codebase no longer does this, so these names look out of place. The playlist-state name also says nothing about what it holds. The playback code should use the same plain naming as everything else, with no change in behaviour, so that it reads the same as the code around it.

This header forward-declares TMPEGPlayer and platform::TMediaPlayer. It returns the playlist state from MusicSet() as TMyMusicSet. It defines TSystemMusicPlayers as the concrete TMusicPlayers, which routes MP3 files to the MPEG player and WAV and MIDI files to the media player. Those names belong to headers that are being renamed in the same pass. TMPEGPlayer becomes MpegPlayer and moves into its own MpegPlayer.h. TMusicPlayers becomes MusicPlayers, and TMyMusicSet becomes PlaylistState, which says what the struct actually is. So this header has to follow them, or it stops compiling. I rename the class, its constructor and destructor, the forward declarations, the unique_ptr members and the MusicSet() return type. I also update the comment that mentions the MPEG player by name.

I rename rather than add aliases for the old names. Aliases would leave two spellings side by side, which is the inconsistency I'm removing. The member names, the constructor parameters, the default empty mpegLibraryFolder and the free functions all stay as they are, so behaviour does not change. The matching source file has to move to the new names, including the new MpegPlayer.h include and renamed enums such as PlayPriority, MpegOutput, MediaDevice and MciPlayerMode. Callers in the tests that build a MusicPlaylist over SystemMusicPlayers need updating too. Any other users of the old names probably exist and still need a search. No new test is needed: the existing playback tests, such as the one where the list halts at the first MP3 without the MPEG library, should build and pass once their type names are updated.